If two password changes are sent from the change-password dialog before the first reply comes back, the success report for the earlier request carries the kind and new password of the later one. A caller listening for `passwordChanged` can then record the wrong password, or the wrong kind of password. Each successful reply should report the password type and new password that were sent in its own request, however many changes are under way at once. The existing validation messages and their order must stay as they are.

Today `onOK` validates the fields and then writes the chosen kind into `m_changingMain` and the new password into `m_newPassword`. It creates a fresh `QNetworkAccessManager` for each request and posts the body. `onfinish` later emits `passwordChanged(m_changingMain, m_newPassword)`. Each request has its own manager, but the two members are shared by all of them. So a second `onOK` overwrites the values the first reply will read, and both successes report the second request.

The per-request values should travel with the request itself. I could disable OK while a request is pending, but that blocks a legitimate flow. I could keep a map keyed by reply pointer, but that needs its own cleanup. Connecting a capturing lambda to the reply would bypass the existing `onfinish(QNetworkReply*)` slot. Setting two dynamic properties on the returned `QNetworkReply` keeps the slot's signature, and the values live and die with the reply. `onfinish` then reads them back with `toBool` and `toString`. Error replies return before the emit, so their properties go unused and nothing changes there. The two members leave the header.

The test fires two requests back to back: type 0 with "MainA" and type 1 with "RoB". It waits for two `passwordChanged` signals and sorts the reports, because reply order is not guaranteed. It expects "1 MainA" and "0 RoB", then two message boxes. I also want a data row pinning that a mismatch with an empty first new password reports "New password does not match!" before the empty-password message. That is probably already how the checks are ordered, but it is worth fixing in place.